Every time the horizon works out a sheet's edges for a part, it resets every bin of the rim high/low arrays, even though a part covers only a span of bins. With many parts this costs full-width work each time and wipes values outside that part's span. Only the part's own bins should be reset.

Right now workOutEdges starts by calling assign(kBins, ...) on rims.edgeHigh and rims.edgeLow. That rewrites every bin to -inf or +inf on each call, whatever the part's range is. The part only covers bins from part.lo to part.hi inclusive, so the rest of the reset is wasted work. It also throws away whatever those other bins held before. I will make sure the vectors are kBins long with resize, then use std::fill on just the span from begin()+part.lo to begin()+part.hi+1. That puts the sentinels only where this part is about to write its edges.

One thing to watch: if the vectors start empty, resize fills the bins outside the span with 0.0f, not ±inf. So I still need to check that nothing reads bins outside part.lo..part.hi as if they had sentinel values. The fill also relies on part.hi being below kBins. A test should check that, after the call, bins in the part's span hold the computed edges and bins outside it are left as they were.